When the desktop logs out while the program is starting up, it sends a stop signal and waits only a few seconds. If the log-in has refused a file and a message box about it is open, waiting for the learner, the program does not end. It stays until someone answers the box, and by then the desktop has given up on it. The program should end promptly on the stop signal even with such a box on screen. It should save what it can, such as the login, and leave the refused files untouched.

Today EndOnStopSignal handles a stop arriving mid-startup by recording HeldEnd::StopSignal in m_held_end when m_startup_steps is set, then returning. The pending end is probably acted on once the startup steps unwind. If a startup step has opened a modal box, though, those steps are sitting inside the box's own event loop, so the held end cannot take effect until the box closes. A box about a refused file is exactly that case: it waits for a learner who may have already clicked "log out".

The cause is that nothing closes the box. The signal reaches EndOnStopSignal, but the modal loop keeps running and the startup never gets past it. My fix is to dismiss any open dialogs belonging to the form first, calling sonorith::DismissDialogs(this), before the existing logic. After that the box's loop returns, the startup step goes on or winds down, and the held end runs as it already does. I looked at a different route, ending the program straight from the signal handler and skipping the startup's unwinding. That would drop the saving step and risk writing half-read state. Closing the box keeps the existing held-end path, which already knows how to end cleanly. I still need to look at how DismissDialogs answers each box. If a refused-file box treats dismissal as "overwrite" rather than "leave alone", the files would be changed, and that has to be ruled out.

Edge cases: the stop may come when no box is open, and then dismissing does nothing. The stop may also come after startup, when m_startup_steps is clear and the normal end path runs. Several boxes may be shown in sequence. After the first is dismissed, a later step could open another before the held end is acted on. I should check whether the startup checks m_held_end between steps, or whether DismissDialogs needs to cover later boxes as well.

The test needs real boxes, so it clears the message hook with SetMessageHook(nullptr). It builds a log-in that refuses files: a note for today and ann_word_score.csv, each padded to 300 MiB with WriteLargeFile so they are too large to accept. It also writes a small swords.lst. A StopSignals watcher is connected to EndOnStopSignal, and IsWatching is asserted. A 20 ms timer looks for a visible modal QDialog once m_startup_complete is set. When it finds one, it starts a clock and sends SIGTERM to its own process. If a box is still open more than 30 seconds after the signal, the timer accepts it so the test cannot hang, and counts that as a failure.

The assertions pin down the behaviour. A box must have been shown at all. IsEnding must become true, waited for up to 60 seconds. No box may have needed answering, and the end must come less than 10 seconds after the signal, a limit set to fit inside a desktop's grace period. RequestedExitCode must be 0.

On saving, tavrel.data must contain "Login = ann" and swords.lst must still read "ship\r\n". Both refused files must keep their exact huge size. The test also prints the measured time so slow ends are visible. It needs headers for QDialog, QElapsedTimer, QFileInfo, csignal and cstdio, plus the StopSignals, StartupFiles and Paths headers.